A failed disk write during a download is reported as kWriteFailed, but the callback's value carries the length of the buffer rather than why the write failed. Callers cannot tell a full disk from other I/O errors. The report should carry the system error code, such as EFBIG when the file-size limit is hit. The patch manager's tests should also cover a disk-full failure, not only the single-file writer's tests.

When a write fails, HttpWriteFile::FailWrite stores platform::LastError() in errorCode_ and aborts the access. It then reports kWriteFailed with the incoming sAccessInfo unchanged, so the value is whatever the buffer step put there, probably a length. The error code already exists but only reaches the report through GetErrorCode(). I plan to copy the info, set its value to errorCode_, and report that copy. This keeps Report's signature and every other report kind as they are. I'll also note in sWriteInfo beside kWriteFailed that the value is the system error code, as kHttpStatus and kError already describe their values. The patch manager relays its own kWriteFailed, and it probably forwards the writer's value. That still needs checking.

To test this I want the same disk-full simulation in both test files. The WriteFile tests currently have a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it is restored on destruction. Rather than copy it, I'll move it into the shared test support as testsupport::FileSizeLimit and include it from both files. The WriteFile test keeps its 1 MiB limit. The PatchManager failure test gets a new case with a 100000-byte limit. It expects sManagerInfo::kWriteFailed with finalValue equal to EFBIG, which pins down that the system error code reaches the manager's callback. The limit has to stay scoped so that later tests in the process can write freely.